The engine headers still mark their classes, structs and free functions with the ENGINE_API export macro and pull in engine/engineApi.h for it. The engine should be consumed as an ordinary library, so its public declarations should stop carrying export/import decoration and the headers should no longer depend on that macro.

Right now every engine header includes engine/engineApi.h only to put ENGINE_API in front of its declarations. That covers SdlWindow and the free TranslateEvent here, and in the other headers Logging, CScreen, Camera, Light, RecordingDevice, GenerateGlsl, ReadKvr, VirtualKeyFromSdl and plain aggregates like Key, Handle and Pose. The macro probably exists to give symbol visibility for a shared-library build. If the engine is linked directly into its users, the decoration is noise, and on plain data structs it does nothing useful. I'll strip the macro and that include everywhere it appears, rather than defining ENGINE_API as empty, so no dead indirection is left behind.

Each header must still compile standalone. engineApi.h may have brought in other includes, so I need to check that nothing relied on that. engineApi.h itself and any build settings that define its export symbol still need a look, and they can probably go too. The check is that the engine and its tests still build and link, with no leftover ENGINE_API use anywhere.